When a program puts a text into an edit field that is longer than the field's typing limit, the user cannot edit it sensibly. Each keystroke is checked against the limit, which the text already exceeds, so typing is refused until the text is cut down. Such a text should stay editable up to its own length without being truncated.

In the scripted dialog, SetItemText stores the program's text and converts it to UTF-8 for an edit. Typing then runs FieldTakes against control->spec.limit for each letter. FieldTakes counts bytes in the field code page. If the program's text is already longer than the limit, every letter gets taken == 0 and is refused. I'll record the length the program set, in the field code page, before the UTF-8 conversion. Then I'll compute the effective limit with FieldLimit. FieldLimit keeps the own limit when it is 0 (no limit) or when the program's length fits within it, and otherwise uses the program's length. I'm not raising spec.limit itself, because the spec should stay what the dialog declared. The FLTK edits get the same rule through EditRules::SetProgramTextLength, so both front ends agree.

Edge cases are a zero limit, a length exactly equal to the limit, and an empty text that resets the length to 0. A later, shorter text set by the program should bring the own limit back. The test should set a text longer than the limit. Replacing a letter in it should be accepted, and growing it past its original byte length should be refused.